The fuzz bench runs its targets and reports crashes and hangs, but nothing checks that the engine itself classifies misbehaving inputs correctly. If the child-process handling breaks, a crash might be counted as a hang or missed, or an input might be run twice or skipped, and we would only find out by trusting the numbers blindly. I want a way to run the bench in a self-test mode, invoked from the command line as --engine-check, that feeds the engine a deliberately badly behaved target and fails unless it sees exactly the expected crashes, hangs and input count.

Right now main parses --quick, --only and --seed, builds a sandbox with prepareSandbox, sets up the save folder under the sandbox path, and then builds the real targets (registry, picture, help, paths, desktop) and runs them. Anything else on the command line prints the usage text. There is no path that exercises runTarget against a target whose behaviour is known ahead of time, so the crash and hang accounting in the Outcome is never checked against a known answer.

What I want is a target that aborts on one specific input and blocks forever on another, and then a check that runTarget reports one crash, one hang, and all inputs processed. The difficulty is that the engine runs inputs in worker processes, so a plain counter in the lambda's capture would be copied into each child and never advance in the parent. I'll put the counter in an anonymous shared mapping with mmap (MAP_SHARED | MAP_ANONYMOUS), so every worker increments the same long and the value both tells the callback which input it is on and, afterwards, how many runs actually happened. Picking indices 3 and 7 out of 12 keeps the bad inputs in the middle so the engine has to recover and continue after each. The hang uses an endless pause() loop so it only ends when the engine's timeout kills it. If mmap fails I return 1 rather than pretend.

I call runTarget with the Target built for 12 inputs and one seed entry, passing 1 and 12 and the save folder; the exact meaning of the first and last argument (probably workers or seed, and a count) needs a look in fuzzengine.h. The check requires inputs == 12, crashes == 1, hangs == 1 and the shared counter == 12, which pins down that neither the crashing nor the hanging input gets retried or double-counted. The counter increments before the abort or hang, so the killed inputs still count as runs. I print all four numbers next to the wanted values so a failure says what went wrong, then unmap and return 0 or 1.

The check returns right after the sandbox and save folder exist, so crash inputs land in the sandbox's kaatuneet folder instead of anywhere real, and the real targets are never built. The flag is parsed in the same loop as the others, and the usage line gains "| --engine-check" to show it is an alternative mode.

A test should run bench_fuzz --engine-check and expect exit status 0; it also needs sys/mman.h and unistd.h included for mmap and pause.